When a file we are about to run has been changed by another program, the refusal error carries only a fixed Korean sentence. Callers and tests can't tell which refusal happened except by matching text. The wanted outcome is a refusal reason that can be identified, and that can be worded and shown wherever the error is reported.

In Win32플랫폼::고정하기 I open the file and compare its size and full contents against the expected line, converted with 안시로, plus "\r\n". On any mismatch I throw 파일오류 with ERROR_FILE_INVALID and a hard-coded sentence saying another program changed the file before it ran. The catch block passes it to 작업으로던지기 with 파일작업::파일고정. The problem is that the Win32 layer writes user-facing prose. ERROR_FILE_INVALID alone can't single out this case, so the only thing that identifies it is the sentence. A new Win32 code would misuse the code's meaning, and a shared string constant would still be prose.

So I keep the error code and give 파일오류 a structured refusal fact in place of text. Its kind is 실행전바뀜, with an empty name and zero numbers. Those extra fields are for other kinds, such as the rename case that carries the new name. The same conversion applies to the link, archive-folder and rename refusals. Whoever displays these errors needs to turn the kind into words. I also need to check that 작업으로던지기 keeps the fact when it rewraps the error. A test should alter the file between writing and pinning, then assert the kind, the code ERROR_FILE_INVALID and the operation 파일고정.